The comment above writeNativeFile repeats, at length, how files are written safely: following symbolic links, temp file plus rename, folder sync, overwriting in place, refusing special files, error handling. That same behaviour belongs to writeFileBytes, so the two descriptions can drift apart. The header should describe it once.

Today the declaration of writeNativeFile carries a long paragraph. It says how a write goes: through symbolic links, into a synced temporary file beside the target, renamed over it, then a folder sync. It says what happens in a folder that takes no new files. It lists what is refused, and says when the previous file survives a failure. writeNativeFile probably just encodes with encodeNativeFile and passes the bytes to writeFileBytes, so these rules are really writeFileBytes's contract. Keeping a second copy here invites it to go stale the next time that function changes.

I'm replacing the paragraph with a single line saying it writes safely, as writeFileBytes does. The signature and the defaulted PendingTransform stay as they are, so callers are untouched. Before settling on this I still need to confirm that writeFileBytes's own documentation covers every point dropped here, including the in-place overwrite exception. Nothing behavioural changes, so no new test is needed.